A similarity that is not a number (for instance from a corrupt or degenerate template) must never show up in top-N identity results, whatever its position among the scores and even when N leaves room for it. Today the matcher's top-N test table does not pin this down.

The top-N set keeps one entry per identity and orders entries of equal similarity by identity. NaN breaks both the threshold check and that ordering, because every ordered comparison with it is false. Whether a NaN gets in depends on how the qualification test is written. "Reject if s < threshold" lets NaN through, while "accept if s >= threshold" keeps it out. A NaN that gets in can also corrupt the set's ordering for the valid entries. I still need to look at the exact comparison in the top-N code. Since the similarity kernels are now being reworked around float-slot probes, this is a good moment to pin the behaviour with a case in the `MatcherTopN` `IdentityRules` table rather than rely on it by accident.

The case puts a NaN first and another NaN last, with a valid "b" at 0.6 between them. It uses n = 3, so capacity is not what keeps the NaNs out, and a threshold of 0.1. Only "b" should come back. The file probably needs `<limits>` for `std::numeric_limits<float>::quiet_NaN()` if it is not already included. If the case fails, I fix the qualification check so NaN is rejected explicitly before any insertion or comparison.